The code that keeps control bytes out of our output exists as several near-identical private copies: the log writer, the spool record reader, the syslog formatter and the queue listing. The copies disagree about whether a tab counts as a control byte. I want a single shared rule that keeps tabs everywhere, so future fixes happen in one place. The log file's contents must stay exactly as they are today.

In the logging file, a local helper `WithoutControlBytes` turns every byte below 32 except the tab, and byte 127, into '?'. It is applied only to the copy of the line written to the log file. Standard output gets the raw line. `LogMessage` has two branches that differ only in whether `LogLabel` is put in front of the message. Since prepending an empty label gives the message itself, both branches collapse into one: build `LogLabel + message`, write it to stdout, and write the scrubbed form through `WriteLocked` when `LogFile` is valid. This file's helper already keeps tabs, so its rule is the one to share. It becomes a text utility that takes the replacement character as a parameter, because the record reader blanks with ' ' and the others use '?'. The comment explaining why the relay's words are scrubbed moves to the call site.

This file needs to include `base/text.h`, and the local helper goes away. The stdout path stays as it is today. A test should log a message, with and without a label, that contains \n, \r, ESC, 127 and a tab. In the file line, each of the first four should become '?' and the tab should survive. Stdout should get the text untouched, and an empty label should give the same output as before.